In the test hooks header, the forward declaration of GtkWidget sits after the long comment that describes the hooks, so that comment no longer leads into the namespace it documents. Move the declaration up with the other forward declarations, with no change in behaviour.

The header opens with forward declarations inside namespace pellavo: AppHandle and DroppedFileStore. Then comes a long comment about the test build's hooks, ending with the frame clock being written to "frames.txt" for the benchmarks. Only after that comment comes the C-style typedef of struct _GtkWidget to GtkWidget, and then namespace pellavo::test_hooks opens. So the comment that explains the hooks reads as if it were about the GTK typedef. The typedef is plainly another forward declaration and belongs with the others.

I'll move the typedef up, right after the closing of namespace pellavo. It stays at global scope, so GtkWidget names the same type and still agrees with GTK's own typedef wherever both are seen. The typedef has to stay before pellavo::test_hooks, since the hook declarations probably use it. This is a layout change only: nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.